Tests that record progress-window calls cannot react at the moment a window's text changes. A user who acts on what a window says, for example stopping a download once "Downloading..." appears, cannot be simulated. The recorder should let a test act right after each text is set.

ProgressRecorder implements IProgressWindows. It logs every call in order in `calls` and keeps a per-window state for `message` (frmProcessing) and `bar` (frmDeterminedProcessing). Through `state()`, a test can later read the texts set on each window in order. That only supports checking afterwards. Nothing runs while the operation is still going, so a test cannot cancel mid-download or answer a prompt in reaction to a particular message.

I'll add a public `std::function<void(const QString&)> onText` member, which needs `<functional>`. The text-setting path probably should call it after the text is recorded, so the recorded order stays the same when the callback triggers more calls. An empty function must be skipped. The text handling itself is not in view and still needs a look. A test should set `onText` to stop the operation when a given text appears, then check that the operation stopped and that the texts recorded before it are intact.